Echo time can only be set in milliseconds today, so an echo cannot lock to the song's tempo. Each sound's echo needs a tempo-sync switch and a note value: straight, dotted or triplet. A saved state made before these controls existed must still load and sound exactly as it did.

The AddedFeatures test loads a state that carries only sound_0_echo_mix and one that adds the new controls at their off values. It renders both at every rate and block size and expects the same sound. Right now the "off" state sets only velocity to 0. Per-sound echo sync and an echo note are now parameters, with sync defaulting to 0 and the note defaulting to index 6 (1/8). So the "off" state should also pin sound_0_echo_sync to 0 and sound_0_echo_note to 6. That proves a state without them falls back to unsynced echo.

I set the note explicitly rather than relying on its default. Then the test still means "off" if that default ever changes. The test setup stays as it is and gets no play head, because these renders have no tempo. Synced echoes would have nothing to follow there, which matches the render tool's rule that with no tempo, echoes keep their own time.